The test helper that runs a coroutine under a time limit always drives the io_context on a single thread. So the QUIC tests never exercise the application and the endpoints running concurrently, which is how the tunnel really uses them. Tests should be able to ask for several threads.

Right now run_coroutine builds an io_context, spawns a wrapper that awaits the body and then sets a plain bool, and calls io.run_for(limit) once on the calling thread. Everything is serialized. Races between the application side and the endpoint side can't show up, and a framed echo like the tunnel's never runs with real parallelism. I'll add a threads count. The helper starts threads − 1 extra std::threads that each call io.run_for(limit), runs the same on the caller, and joins them before returning. That reuses the existing io_context and time limit rather than inventing a thread pool.

Since the wrapper may now finish on any thread, finished becomes std::atomic<bool>. With a count of 1 or less, no helpers start, so behaviour stays single-threaded. The header needs a default value of 1 so existing callers compile unchanged, and that still needs a check. The tests should pin it down: the bidi megabytes test and a new framed echo test with a 2-byte length prefix over 3000 frames both run with two threads.